Every "add" command (directory, group, description, message, registry, shortcut) declares its own DOC argument and --no-save flag, and keeps its own document and noSave fields. Each then hands both values to addEntryThroughPage separately. The wording and behaviour of these two common inputs can drift apart between commands. I want them declared and carried the same way in every command, with help text and behaviour unchanged for users.

Right now the add-directory command's DirectoryOptions holds document, name, parent, description, optional and noSave. It registers DOC with sub.argument and --no-save with sub.flag, passing its own help strings. It then calls addEntryThroughPage with options->document, the category, the fill and options->noSave. The group, description, message, registry and shortcut commands follow the same pattern, and the --no-save help text is copied into each of them. I will move document and noSave into a shared base, EntryTarget, that every options struct inherits from. DOC will be registered through declareDocument, which still takes the per-command description, and --no-save through declareNoSave. addEntryThroughPage will take the EntryTarget itself. I prefer this to passing two loose values, because any later shared target setting would otherwise mean editing every call site again.

The directory-specific fields and their options stay as they are, and the fill lambda is untouched. I still need to check that declareNoSave keeps the exact flag name and text "leave the document file unchanged", and that the DOC name is unchanged. Tests should run one add command with and without --no-save and confirm the file is saved only when the flag is absent. They should also confirm that the help output still lists DOC and --no-save.